The helper that formats a contractor's registration text is spelled `licenceText` (British), while the settings key it reads is `license` (American). The mismatch makes the code harder to search and read. Rename it so the spelling matches the data it handles.

Right now `licenceText` trims the typed registration text. If the text contains any letter, as in "CCB 123456", it returns the text unchanged. A bare number gets the usual prefix, with any "#" or spaces stripped. `companyHead` calls it with the value of the company's "license" field and joins the result with bond and insurance using "  |  ". The only problem is the name. Everything around it uses the American spelling, and anyone grepping for "license" misses the function.

The fix is to rename the function to `licenseText` and update its caller in `companyHead`. Its behaviour stays exactly the same. Changing the settings key to the British spelling instead would break stored data, so that is out. I still need to check whether other callers, a header declaration, or tests refer to the old name. A rename doesn't call for a new test. Existing tests of the credentials line should keep passing once they use the new name.